When the test suite runs as root from a build folder that only its owner may enter, the test FolderTheUserMayNotWrite fails. It does so because user nobody cannot run the binary at all, and that has nothing to do with the fault under test. The test should skip in that case rather than report a false failure.

FolderTheUserMayNotWrite already skips unless geteuid() is 0, because only root can switch to kNobody (65534) and run the program as that user. That check assumes nobody can reach and execute UNISCI_BINARY. If the build tree sits under a directory that only its owner may enter, which is common in a home folder, the exec fails as nobody. The test then reports a failure even though the folder-permission fault it is meant to check was never exercised. I want to detect that precondition instead of guessing from paths or modes. Parsing directory permissions up the tree would be fragile.

A cheap, exact probe is to fork a child that calls setgid then setuid to kNobody and asks access(UNISCI_BINARY, X_OK). The child exits 0 only if every step succeeds. Forking keeps root's identity intact in the parent. The parent waits with waitpid and skips if the wait fails, the child did not exit normally, or the exit status is nonzero. The order matters: setgid must come before setuid, because once the uid drops the process may no longer change its group.